When two runs create the same demo database folder at once, exactly one should build it, and that still holds. But a hidden `.demo.lock` file is left behind next to the folder for good, cluttering a directory the user chose. Afterwards only the demo folder itself should remain there.

Today FolderLock opens a `.<name>.lock` file beside the target folder with O_CREAT and O_NOFOLLOW, then holds an exclusive flock until it is destroyed. While it waits it prints the "Aguardando outra execução…" message once. Closing the file releases the lock but never deletes it. buildInPlace builds in a mkdtemp sibling and renames it into place, and its Cleanup removes that scratch folder on failure, so only the lock file is left over. Deleting the lock file after use is the obvious fix, but it races: a waiter can still hold the old inode while a newcomer creates and locks a new one.

So I am dropping the lock file beside the folder. The turn-taking has to work another way that leaves nothing in the parent. I am also moving the build into DemoBuild and classifying the target path once, up front, through a small Found/Look result: nothing, empty folder, database, unreadable, dangling link, or no folder. That way a run that comes second probably sees the finished database instead of building over it. The test must keep checking that exactly one of each pair prints "Banco de demonstração criado". It must also check that the parent, hidden entries included, lists only "demo".